When a form is saved at the screen's left or top edge, its position is not stored, because a coordinate of 0 is treated as "nothing to write". On the next restore the window does not come back to that edge. Every saved number, zero included, should be kept, so that an edge-aligned window reopens where it was.

Right now TFormStoragePropertyInterceptor::WriteFormData builds a small table of Height, Left, PixelsPerInch, Top and Width and writes each entry only when its value is not 0. For sizes, that check was probably meant to mean "unset". For Left and Top, though, 0 is a real place: a window snapped to the left or top edge. Skipping it leaves no value in FormData, so on restore the form probably falls back to whatever position it had by default.

I could exempt only Left and Top from the check. The simpler fix is to write all five values unconditionally, because a stored 0 width or height should do no harm on reading. I still need to check that the reader does not treat a present 0 size differently from a missing one. The WindowState logic, which skips Qt::WindowNoState, stays as it is. A test should save a form at Left 0 and Top 0 and check that FormData holds both keys with value 0 and that the form restores to that spot.